Only roll-overs made because the log file got too big are compressed in the background. The hourly roll-over, the midnight roll-over and the last one at close still gzip on the thread that is logging, so a record can stall behind a whole compression. Each day's gzip file also grows without any limit.

Every roll-over's compression should happen off the logging path. Size roll-overs should still use the faster level. A day's gzip output should start a new part once the current part reaches a configurable size. No rolled copy may be lost while the compressor falls behind. Close must still leave only gzip files.

Today `rollover(bool inBackground)` has two paths. A size roll-over calls `compressLater`, which queues the rolled file for the compressor thread at `kFastLevel`. Any other roll-over first calls `waitForCompression`, then calls `compressRolled` and `limitLogFolder` inline while the appender's lock is held. So an hourly or midnight roll-over makes the logging caller wait for gzip, and possibly for a backlog of earlier work too. That is the stall I want to remove. I will rename the flag to `forSize` and send every roll-over through `compressLater`. The flag now only picks the level: `kFastLevel` for size, `kUsualLevel` otherwise.

The back-pressure in `compressLater` counted roll-overs per queued file in `rolls` and blocked at `kRolledCopies`. That count is only a guess at the real danger. The compressor removes the entry from the queue before it opens any files, so the count and the files on disk drift apart. The real danger is concrete: the next roll-over would push `<rolled>.<kRolledCopies>` out of the numbered copies. So I will wait on that fact instead. After queuing, `compressLater` waits until that last copy does not exist, or until the compressor is idle with an empty queue. The idle case covers a failed compression. It leaves the copies in place, and the next roll-over pushes the oldest out rather than waiting forever. When a file is queued twice, I keep the lower level, so a flood's fast level wins over a usual one.

The compressor should keep its queue entry until the sources are actually open. Roll-overs that come after that point then belong to the next pass and are not silently absorbed into this one. The compression module probably needs an options struct for this. It would carry the names mutex, the level, the part size, an `opened` callback that erases the front entry under `m_compressMutex`, and a `compressed` callback. In the `compressed` callback I run `limitLogFolder` outside the lock and then notify waiters, because a deleted copy can be what releases a blocked roll-over. The folder limit now follows each compressed file instead of each roll-over. I need to check that `compressRolled`'s new signature and the part naming in that module match what I pass.

A new constructor parameter, `maxPartBytes`, with a default of `LogCompression::kMaxPartBytes`, is stored in `m_maxPartBytes` and passed through. Because the header now names that constant, the compression include moves from this file into the header. The header comments on the class, on `rollover` and on `compressLater` need rewriting to match the new behaviour.

In `close()`, the final roll-over is now also queued, and `stopCompressor` has to drain the queue before the live file is removed. I rely on it doing so, and I will add a comment saying so. Some care is needed around lock order. `compressLater` holds the appender's lock while it waits on `m_compressWake`. The callbacks take `m_compressMutex` only briefly and never the appender's lock, so I don't expect a deadlock. The `stat` check is re-evaluated only on notify, which is why `compressed` must notify.

Tests should pin down several things. An hourly or midnight roll-over must return without compressing inline, and the gzip file must appear later. Size roll-overs must use the fast level, and a mixed queue must use the lower level. When all numbered copies are waiting, the next roll-over must block until the compressor frees the last copy, with no copy lost. A failed compression must not hang later roll-overs. Gzip output must move to a new part once the current part reaches the configured size. After `close()`, only gzip files may remain.